Matching file names against a wildcard mask re-parses the mask on every call. Code that checks many names against one mask repeats that work each time. I want a mask that can be prepared once and reused for many names, with exactly the same matching results as today.

Today MatchesMask calls ParseMask on every invocation, turning the mask into a vector of items. Each item has a kind (Literal, AnyChar, AnyRun or Set), a character, a negation flag and ranges. It then hands that vector and the name, converted by ToCodePoints, to MatchItems. The item types live in the anonymous namespace, so no caller can hold onto a parsed mask. I am adding a small class that parses in its constructor and stores the items. It has a Matches method taking a u32string.

For the class to store the items as a member, the header must declare them, so the item struct and kind enum become nested types of the class. In this file I keep aliases with the old names, which leaves ParseMask and MatchItems unchanged. MatchesMask becomes a thin wrapper over the class, so its behaviour should not change. Because the constructor calls ParseMask, a bad mask now fails when the object is built, not when it is used. The MaxStars limit still applies during parsing.

Tests should check that the class and MatchesMask agree on the same inputs. They should also check that one prepared mask gives correct results across several names, and that an invalid mask fails at construction.